When a meet holds a race a second time, the race code carries the event number, as in "100 SL (N. 516)". The program then fails to recognise the race as 100 m freestyle. That second event should be read as the same race and style as the plain "100 SL".

Today styleOfRace matches the race code against one anchored pattern. That pattern allows an optional relay count "N x", a distance, a stroke word and an optional technique word, and it must reach the end of the string. A trailing "(N. 516)" therefore breaks the match, and the code falls out of the hasMatch branch, so the race gets no stroke or distance. I could widen the main pattern to accept an optional parenthesised suffix, but it is already dense. Stripping the suffix first keeps the pattern readable and says plainly what is being ignored.

I'll strip a trailing "(N. digits)" from a copy of raceCode, allowing spaces around it, with a second static regex. Only that exact form at the end is removed, so other parentheses still fail as they do now. Tests should check that "100 SL (N. 516)" gives the same style as "100 SL", that a relay like "4x50 SL (N.12)" still reads its relay count, and that plain codes are unchanged.